The AboutPage constructor is too long. It builds the version header, the notice, the terminal with its caption, and the whole "RS-232" group of line lamps and COM number inline. It then lays out the page and wires up the link events, all in one body. That makes it hard to read and to change. I'd like the RS-232 group's construction separated out so the constructor reads as a short outline of the page. The visible layout, control names and signal wiring must stay exactly as they are.

Today the constructor creates the RS-232 group box, names it "RS232GroupBox", and fills an HBox row with the five lamps, the COM caption and comNumberLabel_, then a stretch. It then builds the outer QVBoxLayout with a 12-pixel scaled margin, adds top, notice, a 6-pixel spacing, the terminal caption, terminal_, the group box and a final stretch. Last, if ctx_.linkEvents is set, it connects comNumberText, lineLamps and terminalReceived to their slots. The lamp code sits in the middle of all this and hides the shape of the page.

I'll move the group-box construction into a private member, BuildLampBox, that returns the QGroupBox*. The constructor calls it, then does the page layout and signal connections. A member function is the right fit rather than a free helper, because it assigns comNumberLabel_ and probably the lamp members and parents widgets to this. Returning the box keeps the decision of where it goes in the page with the constructor. The header needs a forward declaration of QGroupBox and the new private declaration. The sequencing page is getting the same treatment for its per-row controls, so the two stay consistent.

The order matters in one way. The group box is still built before the QVBoxLayout is set on the page, just as it was before. Widgets are parented to this or to rs232 either way, and the layout adopts them when they're added, so the result should be the same. Tab order may follow creation order, though, and that order shouldn't change because the lamp box is still created after the terminal. A test should find "RS232GroupBox" and the COM label by object name, check their parent and their place in the page layout, and confirm that the link-event signals still update the COM text and the lamps.